The wizard-state tests give up too early on a busy machine. The helpers that wait for the install worker to finish, or to start waiting on another installer, poll for only a few seconds. The real engines can take longer than that under load, and then the tests fail even though nothing is wrong. The waits should let slow but healthy runs finish, while a worker that is truly stuck still fails the test instead of hanging it. The same wait also appears twice with different limits, and it should be written once.

Right now `finish_run` polls `worker_running(s.progress)` at most 300 times with a 10ms sleep, so it waits about three seconds, then asserts the worker has stopped and takes the outcome. Two tests repeat the same kind of loop on `worker_waiting`: AWaitForAnotherInstallerCanBeLeft allows 300 iterations and ACancelThatClosesTheWindowInstallsNothing allows 1000. These are iteration counts, not time, so the real limit also grows with how much longer than 10ms each sleep takes. The tests run real engines, and on a loaded machine a run can easily go past three seconds. The assertion then fails for a reason that has nothing to do with the behaviour under test.

I'll change the bound to a wall-clock deadline from `std::chrono::steady_clock`: loop while the condition is unmet and now is before the deadline, sleeping 10ms each time. The deadline is 120s. It is generous because it exists only to stop a hung worker from hanging the suite, not to check speed. A steady clock is not affected by changes to the system time. I'll move the waiting-for-another-installer loop into a static `wait_for_waiting(const SetupState&)` that returns the final `worker_waiting` result. Both tests can then write `ASSERT_TRUE(wait_for_waiting(*s))`, and their inconsistent 300 and 1000 limits go away. Returning a bool, rather than asserting inside the helper, keeps the failure reported at the call site.

One edge case: if the condition becomes true just as the deadline passes, the final check still catches it, because both helpers test the condition again after the loop. The longer bound does not change what the tests assert, only how long they wait for it. Test helpers elsewhere that use similar fixed polling loops, such as waits for files written by detached programs or for processes to appear, probably deserve the same review for short fixed limits.